Picking another planetary system in the editor should be a single undoable step that empties the scenario and names the new system. Today the name and the emptying arrive separately, and the list can drift from the scenario's actual system after an undo or load.

Right now the system list drives the document. Its currentTextChanged calls setSystemName for every text change, including programmatic ones. The comment there even relies on the name already matching after a load or undo so that no change begins. Separately, ScenarioController::changePlanetarySystem calls the session's emptyScenario. That means a user's choice probably records the name change and the emptying as two distinct changes. It also ignores entries that no system file made, although the list has already renamed the system. After restore, the tab refreshes the system itself through showRestored.

I want the session to be the source of truth. I'll declare changePlanetarySystem in EditorSession to begin one change, empty the scenario and set the name. I'll also add a systemNameChanged signal that the list follows, instead of the list writing back. setSystemName stays for uninstalled entries and now emits the signal too. restore emits it along with the list and focus signals. One edge case is that several entries can share a name. showSystem must keep the entry the user picked rather than jumping to the last entry with that name. Tests should check that one undo brings back both the old name and the old scenario, and that restore reselects the list entry.